When the process is held to a single processor, whether by taskset or by a container's CPU share, the PNG band code still sizes its worker pool from the machine's core count. It starts threads that only take turns with the caller and thrash each other's deflate state. The reader also keeps guessing ahead at bands that no worker will inflate, so it does extra copying. On a one-processor affinity, band work should run on the caller alone. Written files must stay byte for byte identical, and reading must inflate each row once.

BandWorkerThreads currently clamps std::thread::hardware_concurrency() to between 1 and 8 and subtracts one. That counts the machine's processors, not the ones this process may run on, so a process pinned to one core still gets up to seven workers. On Linux I can ask sched_getaffinity for the allowed set and use CPU_COUNT of it. If the call fails I fall back to hardware_concurrency. The same clamp still applies, so a single allowed processor yields zero workers. Other platforms keep the old behaviour.

On the read side, the stream reader turns FBanded on once a band starts at a boundary. From then on it guesses bands ahead. With no worker to inflate those guesses, each one is only an extra copy added to the single stream's work. I'll keep a const FGuessing, set from BandWorkerThreads() > 0 next to FMostGuesses, and require it before FBanded can become true. Then a pinned reader takes the flushed stream in one pass. I'd rather gate it there than add checks in Schedule, because the flag keeps the whole guessing path from starting. FGuessing is computed once per reader, so the affinity at construction time decides.

The test should first write a banded picture on all cores. Then it pins itself to the first allowed CPU and checks that BandWorkerThreads returns 0. It writes the picture again and expects identical bytes. It reads with the band counters reset and expects InflatedBytes to equal (1 + 3w)·h, which shows every row was inflated exactly once with no guess alongside. After restoring the affinity, workers should be above zero again. The comparison of every row against the source checks that the pixels survived. The test has to skip when the process already has a single CPU, and it has to restore the affinity before its assertions can bail out.